The debugger can stop a run only on an explicit stop request. There is no way to cap a run at a fixed number of applications, so runaway evaluations while debugging must be interrupted by hand. I want a settable budget: after exactly N applications the next one raises the usual stop exception, and a negative value means unlimited.

Today CheckStopRequest is called at each application and throws CExeption when g_bStopRequested is set. The existing tests cover that flag, plus a check that auto-release still honours a stop. Nothing counts applications. I plan to add a SetApplicationBudget setter and a remaining-count that CheckStopRequest decrements. Reusing the same throw path lets callers that already catch the stop exception handle budget exhaustion with no changes. It also avoids asking each evaluator to count applications on its own.

The off-by-one is the main risk. A budget of 2 has to let exactly two calls through, and the third must throw. So the exhaustion check must run before the decrement, or be written to give the same result. A negative value turns the limit off, and setting it again after exhaustion must restore normal running. The test fixture should reset the budget between tests, probably to unlimited, so other tests are unaffected. The new test covers the exact boundary and the reset.